When the five points are saved for an ISO test, the calibration request keeps whatever robot profile an earlier calibration left in it. If that calibration was done on another cell, the ISO collector then tries to move a different robot than the one the pendant is connected to. Saving should make the request name the connected controller's address, robot name and model type, while keeping the serial number the engineer entered. Separately, a failed save currently leaves the start button disabled with no explanation. The engineer should be told the save failed and why.

In saveFivePoints the existing request is merged with the new points, and the merged bytes are written with AtomicFile::replace. Nothing in this path touches "robot_profile", so a stale ip, robot_name and model_type from another robot survive into the file the collector reads. I'll add a small helper near fileNumbers that parses the merged JSON and rewrites only those three keys from common::robotIP, common::robotType and common::modelType. Every other profile member, serial_number in particular, and every other top-level member stays as it was. I only apply it when connected is true and robotIP is non-empty. Otherwise an offline save would blank out a profile that is still valid. Patching the JSON right before the atomic write means the merge logic stays the same and the rewrite reaches the file in one replace. I serialise with QJsonDocument::Indented, which is probably what the merge step already produces, since the existing saveMerges test compares against indented output. That needs a check.

On a write failure the code already logs to qWarning and pluginLog and then returns, and the user sees nothing. I'll add a QMessageBox::warning with "保存失败：" followed by the error text. Tests should show that a stale profile with a different ip and model ends up with the connected ip, the matching robot name, the new model type and the original serial number, with mode and iso_config still present. They should also check that the failed-write case raises exactly one dialog with that prefix and leaves the file unchanged.